When a restore from a backup folder is interrupted partway through its final renames, for example because the process ends, the comment folder can be left behind as Tovex_f.old. Nothing puts that folder back or clears it up. The next restore simply deletes it, which can permanently lose the comments that belonged to the cases still in the database.

When the program opens its own database, and before any new restore starts, an interrupted restore should be either fully undone or fully completed, so the cases and their comments match again. A restore should never throw away comments it cannot account for.

Today SwapInRestored moves the comment folder aside to Tovex_f.old, moves the staged comments into its place, and then renames the staged database over the live one. That last rename is the moment the restore takes effect. Tovex_f.old is removed at the end. The swap also starts by calling remove_all on Tovex_f.old unconditionally. If an earlier swap stopped between its renames, that leftover folder is the only copy of the comments for the database still in use, and this removal destroys it. Nothing at open time looks for such leftovers either.

I want one routine that reads the leftover state and decides what to do. It only acts if Tovex_f.old is a directory. If the staged database, dbPath_ with a .restore suffix, still exists, the database was never swapped. In that case whatever sits in Tovex_f is staged comments, or the folder is missing entirely. I move that aside to the .restore name, rename Tovex_f.old back, drop the staged database, and clear the staged comments. If the staged database is gone, the rename happened and the restore took effect, so only Tovex_f.old needs removing. Open runs this when convert is set, which marks the program's own database, and Restore runs it first thing. The header comment for Open should describe this.

I could keep SwapInRestored clearing Tovex_f.old. But once recovery has already run, a Tovex_f.old that still exists means recovery could not finish, and deleting it would lose data. So the swap refuses instead: it sets lastError_ to "无法更改文件名！" and returns false. The test should build each cut point by hand: comments moved aside only, staged comments in place, and staged database in place. It should then reopen and check two things. First, case 1 carries the old name and old.rtf in the first two cuts, and the restored name and new.rtf in the third. Second, Tovex_f.old is gone afterwards.